On a real X display, the first search typed into the smart-tabs search box collapses the box as soon as the results window appears, so the user's typing is lost. This happens with or without a window manager. The box should stay open, keep its width and keep the keyboard focus while the results show, so the user can go on typing. The results list should stay visible and usable.

Right now ShowResults shows the results window through TQzPopup. The popup's ShowPopup shows the window, activates it and puts the focus on its control. The search code then calls activateWindow on the box's window again and sets the focus back to the box. Under offscreen this works out fine. On xcb, the activation and focus changes go through the X server, and its events arrive later. AnimateSearchBox then sees the focus outside the box and outside JvImageListBox1, so it calls HideResults and collapses the search. The fix is to keep the focus from moving at all, not to try to win the race. TQzPopup gets an option to show its window without activating it and without accepting focus. The search turns that option on, and other popups keep today's behaviour. I also only re-activate the box's window when it is not already active, so I do not create another focus round-trip.

The offscreen platform activates every window it shows anyway. So AnimateSearchBox must treat focus inside the popup form's window as still searching. The test should run the first search twice, with "kart" and "stok". After waiting, it checks that the search has not collapsed, the width is ActiveWidth, the text is upper-cased, the results are visible and the list has 2 items. Only on xcb does it also check that the focus is in the box and the main window is active. It then checks that typing continues and that Escape collapses the box.